When connection definitions are described or listed, an ODBC connection shows its raw connection string in the database field. That string can carry a password, so the password shows up in plain text in the output. ODBC connection strings should be shown with any password masked, while other drivers' database fields stay as they are.

Describe builds a list of fields: name, driver, database, host and port, user, and a password note. For the password it prints "no password" or something else, so the separate password field is already kept out of the text. The database field, though, is printed verbatim. For the "odbc" driver that field holds a full connection string, which may include PWD= or similar, so the secret leaks through a field that looks harmless.

I will pass the database value through a masking helper, but only when the driver is exactly u"odbc". That way other drivers' database names and file paths stay untouched, and I won't misfire on a path that happens to contain "pwd=". The parsing belongs with the existing ODBC connection-string code (OdbcConnectionString.h), not inline here, so that other callers can use it. Tests should cover: a password key in a string with mixed case, braced values that contain semicolons, a string with no password (it stays unchanged), and a non-odbc driver whose database text looks like a password string (it also stays unchanged).